The command-line spreadsheet import does not map columns reliably. A file with a header row should simply use the columns that header names. A header-less file given `--columns Nachname,Vorname` should take exactly those columns, in that order, and not mix them with whatever column order the source already had.

Today the table branch of `importieren` takes `--columns` when it is given. When it is absent and the source has a header row, it rebuilds the list itself from the header cells that `Importquelle::vorhandeneDaten()` knows. It then walks that list, validating each name and presumably placing it into the column order. The source probably already derives its order from the header, so the header case likely feeds the same columns in a second time. The `--columns` case never clears the order the source already holds, so the named columns end up next to or after stale entries instead of defining the order.

I'll drop the header reconstruction entirely and let the header speak for itself. When `--columns` is non-empty, I first take every entry out of `q.reihenfolge()` with `ausReihenfolge`, iterating over a copy because the list shrinks while I remove from it. Only then do I apply the named columns in the order given. The existing check that each name is in `vorhandeneDaten()` stays.

Tests should cover three cases. A header file imported twice should import 2 rows and then 0, listing both players as already present. A header-less row "Vogel;Jan" with `--columns Nachname,Vorname` should add a third player. A missing file should exit with status 1 and print an error.